Two test files each define an identical stub instance lock that always acquires, releases nothing and never alerts a first instance. I want a single shared test helper used by both, so the stub is not duplicated and any change to the lock interface only has to be made in one place.

Right now this test file has its own FirstLock in the anonymous namespace, derived from cmcInstanceLock. It returns true from Acquire, does nothing in Release and returns false from AlertFirst. Parse builds one and passes it into indEnviron along with a cmcMemoryKeyStore. The other test file that drives the document and the scripted prompt defines the exact same class. The copies could drift apart, and every override has to be kept in step with cmcInstanceLock twice.

I will move the stub into a shared test header, FirstInstanceLock.h, as test::FirstInstanceLock, and have both files include it. That header then carries the cmcInstanceLock dependency, so this file no longer needs to include files/cmcInstanceLock.h directly. Only the include, the local FirstLock definition and the lock's type in Parse change here. The behaviour must stay identical, so the existing parse tests should pass unchanged and already cover it. I still need to make sure the test build can find the new header on its include path.